When the demo's player holds a tool taken in a hidden-object room, such as the hammer in the study, the held-item tests do not yet check that the interface's in-game menu button and hint still answer a click, or that the tool goes back on a right click. Other held things are covered. Hidden-object tools should get the same coverage so a regression there is caught.

The parameterised suite already runs each held-item case through the same check. It replays a recording up to a frame, then takes something onto the cursor at a point. It clicks one of the interface buttons (menu, skip or hint), checks that the button answered, and checks that a right click returns the item. The cases cover an inventory item, a coat-of-arms shield, a jigsaw part, a staged-board tile and a shield in the wall's replay. A tool picked up in a hidden-object room is a different kind of held thing, probably owned by the room instead of the inventory, so it could fail on its own without any existing case noticing.

I add two stHeldCase entries on replay_study.txt at frame 160. Both pick up the hammer at {430, 485} with no second point, expecting "hammer" on the cursor. One clicks Button::kMenu and the other Button::kHint. I pick hint over skip because a hidden-object room is where a hint most likely applies. The replay file, frame and coordinates need checking so that the hammer is really at that spot at that frame. The header comment also needs updating to list the hidden-object tool. If either case fails, the fix belongs in how the room's held tool reacts to interface clicks, not in the test.